Streaming live data into an axes is slow. Each "ad" record that replaces a series, and each "ae" record that completes an image, repaints the whole window: every panel is laid out again and all titles, tick labels and other text are drawn again, even when only one axes' data moved and its limits stayed put. I want a live update to repaint only that axes' data area whenever the limits hold, and the result must match a full redraw pixel for pixel. When automatic limits do move, the whole window should still be laid out and drawn again.

Today axes_draw computes the canvas size, builds an ax_place and lays out the axes with lay_out. It then draws the series, the frame and ticks, the colour bar and every text box. axes_series_data and axes_image_data simply call redraw(wix) once the data is in. The figure side will offer fig_redraw_axes_data(wix, a). Per its contract, it redraws one axes' data layer within a box, over the picture that the operations before the axes leave, and it returns false when it cannot do this faithfully. The axes side must therefore provide three things: the device-pixel box the data layer covers, a way to draw the axes restricted to that box, and the axes' total reach, so the figure can tell whether a later operation overlaps.

The placement and layout code at the top of axes_draw is needed by all three, so I pull it into place_of. The box is the frame grown by a margin I call data_reach. Curves and markers drawn at the frame's edge spill past it. The margin is half the widest of three things: the frame pen, a curve's width, or a marker's width plus its pen (2 px at the current dpi scale). To that I add one user unit for rounding and 3 pixels for antialiasing. to_device converts window pixels through the canvas scale and cairo_user_to_device and rounds outward to whole device pixels, so the clip never cuts into a partial pixel.

For drawing, I would rather pass an optional box into one internal draw_axes than write a second drawing routine. A second routine would drift from the real one, and then "identical to a full redraw" stops being true. With a box, draw_axes sets a device-space clip, with an identity matrix while the rectangle is added, then restores the matrix. The lines drawn by our own rasterizers, the data and the frame, probably ignore the cairo clip, which is why the box must contain them. Texts are drawn through cairo, so the clip cuts them cleanly. Any text box within 4 pixels of the clip is redrawn, since titles or tick labels can poke into the margin. The colour bar's frame is another matter. Where it crosses the box edge it would be drawn twice over antialiased pixels. So axes_data_box returns false when the bar comes within 2 pixels of the box, and the colour bar is skipped when drawing restricted.

axes_reach gives the figure the frame plus data reach, widened to cover the text boxes (4 pixels extra for ink) and the colour bar plus its ticks. Notes at data points can land anywhere, so any notes make the reach unbounded. This keeps the figure from taking the fast path where it would be wrong.

In axes_series_data I compare the automatic limits after the update with the limits from before it, which should already be captured as lim0 earlier in the function; this needs checking. If the axes is zoomed or the limits are unchanged, I try fig_redraw_axes_data and fall back to redraw when it refuses. In axes_image_data the fast path applies only when the updated series is not the one bar_series reports, because a colour bar's image changes the bar too.

The test should build a 2x2 panel with the live axes in the middle of the op list, so there are operations both before and after it. It should use a wide curve and big markers touching the frame edges, with an image underneath. After many frames of "ad" and "ae", the window digest must equal the digest after fig_redraw. Switching to automatic limits that grow must trigger a full layout, and that should again match a fresh redraw.